A download that resumes onto its partial file currently trusts that file if its length, modification time and inode still match what was kept. An edit that keeps the same length and then sets the modification time back is not caught. The resume should notice such an edit and refuse to continue.

Right now FileIdentity holds length, modification time, device and inode, and stillTheSame compares length, modifiedNs and inode, leaving out the device. A program can set the modification time back after an edit. If the length stays the same, the edited file counts as the one the download left. The change time (st_ctim) is different: no program can set it back. So I add a changedNs field, fill it in identityOf from st_ctim, and add untouchedSince, which is stillTheSame plus equal change times. I keep stillTheSame as it is instead of folding the check into it. The identity stored with the file itself is written as an attribute, and storing it bumps the file's change time, so that kept value can never match. For that case changedNs stays 0, and 0 means "not known" and is not compared.

Beyond that, the state file needs to save and read a ctimeNs value, with older records that lack it read as 0. partialChanged, for a closed file, should switch to untouchedSince. The test should write the same number of bytes, put the modification time back, and then wait until the coarse change-time clock ticks. At that point stillTheSame should still hold while untouchedSince fails, and an identity compared with itself should pass.